The Hooks page offers Standard, Before Hook and PTS Periods choices with a periods box, but none of them reaches the output: every checked hook runs on every picture. Choosing PTS Periods should limit the hooks to the typed periods. Periods the engine cannot take should be refused with an explanation.

Today BuildHookLines writes one "vhook=" line per active hook, each ended by CR LF, and nothing else. The radio buttons and periods edit on the hooks page are never read into THookChoices, so the behaviour is lost. I'll add a behaviour value and the periods text to THookChoices. The page's FillChoices and ShowChoices will carry them, and BuildHookLines will append a "vhookperiods=" line after the hooks. That line is written only when at least one hook line exists, Periods is chosen, and the trimmed text is not empty. A blank text stands for the whole duration. Standard and BeforeHook add nothing.

For checking the text I'll expose HookPeriodsAccepted in this header. It defers to the engine's TVideoHookPeriods::Parse, so the dialog accepts exactly what the engine does and keeps no second parser. The page calls it only while PTS Periods is active. The saved queue has to round-trip both new fields. Tests should pin that Standard and BeforeHook add no periods line, that the periods text is trimmed, that blank text adds nothing, and that no periods line appears when no hook is checked.